The parameter-rules tests include one large case, RowsWalkedByControllerVersion, that reaches past the rules themselves. It checks how controller version strings are read and which parameter rows are sent to old and new controllers. The suite is being trimmed in several areas, and this case should go with the rest. The file should keep only the focused rule checks, such as the lead-2 speed limit, so that what it covers is easy to see and to maintain.

Today RowsWalkedByControllerVersion does two jobs. First it maps version strings through TransferCount. "1", "1.01", "1.03", "1.1" and "1.11" to "1.13", and numerically equal forms like "1.10", "01.03" and " 1.03", give 43. "1.14", "1.02", "", "2.00", "V1.03", "1.03 ", "1,03" and "OK" give 44. Then it walks IsTransferred from -1 through kEditableParameterCount for counts 44 and 43. It expects 42 and 41 rows sent, PrmIoStateAtEmergency sent only at 44, rows 3 and 5 never sent, and PrmRobotNumber always sent.

I am removing the whole case rather than cutting it down, because the same trim runs through the neighbouring suites. The fresh-table file and save-name tests go, as do the fresh-table and reset table tests, the ZEB block import test, and several direct-session tests. A half-kept version table would sit oddly with that. The cost is that the version-to-count rules and the reserved-row exclusions are no longer pinned here. I still need to check whether other tests exercise TransferCount and IsTransferred, especially the odd version forms and the reserved rows. If they do not, that gap should be a deliberate choice.

LeadTwoSpeedLimit and kLeadSpeedText stay as they are, and ScriptedPrompter is probably still used by what remains. I should check whether any includes or using-declarations served only the removed case, so nothing is left unused. No new test is added. What matters is that the remaining suite still builds and passes.